The test-support layer for the simulated board link exposes more than the tests need. There is a free summarizing function next to a member that only wraps it, and a public store-token helper used only inside that folding. Timeout counting is a hand-written loop. The helper surface should shrink so tests go only through the link object. Its summary and timeout-count behaviour must stay exactly the same, with the token format documented on the member itself.

Right now the file defines a free function Summarize(log), which folds the recorded latch writes into "CC=DD", "V(vcc,vpp)" and "W(n)" tokens. SimLink::Summary() just forwards its own log to it. Store(command, data) is a public helper whose only job here is to format one "%02X=%02X" token inside that fold. I want Summary() to be the single entry point, so I move the body into the member, where it reads the member log directly. The one call to Store becomes a local snprintf into an 8-byte buffer. That buffer is enough because two hex bytes, the "=" and the terminator take six characters.

The strict-matching comment moves from the free function to Summary() in the header, and both the free declarations go away. Any test that still calls Summarize or Store would break, so I still need to check for such callers and point them at SimLink or at literal strings. Timeouts() keeps its meaning: it counts the boxes in ui.shown whose text contains "Timeout-Fehler". Now it uses std::count_if with a cast to int, which needs <algorithm>. The existing tests that compare Summary() tokens and Timeouts() counts should pass unchanged. They pin the behaviour, including the single-store fallback when a V or W run does not match exactly.